When an answer caption is too long for its button, the button shows a shortened caption ending in "…" and offers the full text as a tooltip. For a very long caption that tooltip grows into a window larger than the screen, so it cannot be read and runs off the edges. The tooltip should stay within the screen even for huge captions, clearly marked as cut short. The full text should still reach assistive technology.

Today the wrapping button, in `rozloz`, sets its tooltip to the whole caption through `Qt::convertFromPlainText` whenever the layout reports it was shortened. A tooltip is a top-level label sized to its text, so a caption of many thousands of characters becomes a window taller than the screen. The test only checks that the tooltip string is under `2 * kwizor::NajwiecejZnakowNaEkranie` characters, which says nothing about whether the window fits. I mean to cap the tooltip text at a fixed count of characters and end it in U+2026. The accessible description keeps the full `calosc`, since a screen reader has no screen to overflow. Capping characters is simpler and more predictable than measuring the rendered label, and a thousand characters wraps to a few screenfuls of lines at most. When cutting, I must not split a surrogate pair: if the last kept character is a high surrogate, I cut one character earlier.

The test should check what a user really sees. I focus the neighbouring button (index 3) and press Tab so the tooltip comes up from the keyboard. That this opens it is probably handled by the button's focus code and still needs a look. Then I find the visible `qtooltip_label` among the top-level widgets and verify that its geometry lies within the window's screen, so the test needs `QScreen`. I also parse `QToolTip::text()` as HTML, check that the plain text ends in "…", and check that it is a prefix of the shown caption apart from that mark. The accessible description should match what the shown caption is compared against.